The test rig's local HTTP server answers on its own threads while tests reassign the canned reply from the test thread. That is an unsynchronised data race, which thread sanitizers flag and which can serve torn replies. Tests that switch the reply mid-run, such as the upload-kill test, need this to be reliable.

Right now DrivingScreenRig builds `LocalHttpServer server` with a lambda that returns `reply` directly. Tests write `reply = CannedReply::hung()` or `reply = CannedReply{200, "stored"}` while the server may be answering on another thread. Nothing orders those accesses, so this is a race on a non-trivial object. There is also a lifetime issue: `server` is declared before `reply`, so `reply` is constructed after the server and destroyed before it. A request arriving at the start or end of the fixture's life could read a dead object.

I'll put a mutex around both the write and the read. The server's lambda goes through a locked getter that returns a copy, and tests go through a locked setter. Making `reply` atomic is not possible, because it holds a string. I'll declare the mutex and `reply` before `server` so both outlive it. Every test that assigns `reply` must switch to the setter, in this file and in the AppState tests, and probably in any other suite built on the rig. Running under TSan should then show no race.